When the internal Delta T table file is replaced by something that is not a regular file, such as a FIFO with that name, the program blocks at startup while reading it. Such a file should simply count as unusable, so the program starts normally.

ReplaceInternalDeltaTTable opens the path with std::ifstream in binary mode and gives up only if the stream fails to open. On a named pipe, opening blocks until some writer appears, so a FIFO sitting where the table file should be hangs startup. A character device could also stall the read. The text-table loader has the same weakness, and I am changing it in the same way, from its is_directory test to is_regular_file.

I can check is_directory like the old loader did, but that leaves FIFOs and devices through. So I query std::filesystem::is_regular_file before opening, using the std::error_code overload so a missing file or a stat error does not throw, and return false just as a failed open does. That needs <system_error>. Symlinks to regular files still pass, because is_regular_file follows them. A small race between the check and the open remains and is acceptable. A test should confirm that a FIFO path returns false without hanging, and that a missing path or a directory also returns false.